The main window's time log command does nothing useful today, because the time-logging windows (the in/out window, its report layouts and the task window) are never created or connected at startup. Users need to open the time log from the main window. From there, they need to open the client editor in view-only mode. When the program exits, these windows should be cleaned up like the others.

Right now the startup createWindows lambda builds FSelDef, AboutBox, FCust, frmdbCliEdit, fEmptyClient, fJobEmpty and friends. It then wires FMain's callbacks such as showConfiguration and showAbout. Nothing creates the time-log forms, and FMain->showTimeLog is never assigned, so the main window has no way to reach them. I'll call a single creation routine that builds FInOut along with its report layouts and the task window. That keeps the report-layout details out of main, where they would otherwise be spelled out form by form. I'll include UInOut.h and ULogTask.h. Then I'll point FMain->showTimeLog at ShowTimeLog.

FInOut needs to open the client editor, so I'll give it a showClientEditor callback that calls frmdbCliEdit->showForViewing(). That means frmdbCliEdit must already exist when the callback runs. The callback only runs after startup, so creation order inside the lambda is fine. Teardown needs delete kv::FInOut and delete kv::fLogTask before FMain and DMKV go away, since these forms probably reference the data module. The creation routine also builds report layouts, and whether FInOut owns them or they need their own deletes still needs a look. A test should check that showTimeLog is set after startup, that the in/out window opens, and that it can show the client editor in view mode. It should also check that shutdown runs cleanly.